The world state still carries leftovers from one-based indexing. Tortoise bob states, boulder slots, level starts, row heights and the level table all reserve an unused element 0 or pad an extra slot. Callers therefore index them by raw level, lane or row numbers and hope they line up. The heads-up display is also kept in the world as a list of text labels that the game step writes, even though the HUD only needs each rider's speed and score. The goal is tables sized to exactly what they hold and indexed through clear mappings. The world should keep only what the digest and recordings need of the HUD, with replays unchanged.

Right now `tortoiseBob` is an array of 5 that is indexed by lane, and lanes 1 to 4 map straight onto elements 1 to 4, so element 0 is dead. `boulderSlots` has 15 elements for slots 1 to 14. `levelBase` is an 11-element array where index 0 is unused and index 10 is zero. `rowY` is padded the same way. `levelTable` is 11 by 11 by 51. Every loop has to remember to start at 1, and the setup and autopilot loops literally run `t = 1; t <= 4`. That padding doesn't describe anything real, and it invites off-by-one mistakes whenever someone iterates with `size()`.

I'll size each array to its real count: `tortoiseCount`, derived from the lane constants, `boulderSlotCount`, `levelCount`, `levelRows` and `levelColumns`. Each one gets an indexing helper so callers keep using the domain numbers. `tortoiseOfLane(lane)` maps a tortoise lane to its element, and `levelBase(level)` and `levelRowY(row)` take one-based arguments. Turning `levelBase` into a function instead of an array means every `levelBase[...]` call site stops compiling until it's fixed. That's what I want, because a silently shifted index would be much worse. The `levelChanges` table and `secondCrossingOffset` stay constexpr since the helper is constexpr. I could have kept the padded arrays and just documented them, but that leaves the dead slots and the magic bounds in place.

The tortoise draw order matters for replays. Setup draws `randomInt(2, 8)` once per tortoise in tortoise order. After the change the loop runs 0 to `size()-1` over the same four tortoises in the same order, so the seeded sequence stays the same. The crossing code's `tortoiseDepth` and the autopilot's forecast array both go through `tortoiseOfLane`. The autopilot also copies the level table into the course tool's rows, and those still count from 1, so that copy has to shift both row and slot by one when it writes into `rows`. I still need to check whatever loads the level files and whatever reads `rowY`, since both have to move to zero-based storage.

For the HUD, the world currently owns a `RecordList<TextLabel>` that `setUpNewGame` fills with green labels, a speed and a score label for each rider in turn. The view code rewrites those labels' text and positions every frame. The HUD can be drawn straight from the riders, but the recordings' digest depends on what those labels held. In particular, a rider who left the game kept his last lines visible until the game ended. So I'll replace the list with a small `ShownHud`: a count of views that this game set up lines for, plus an optional last `HudReading` (speed and score) for each player. `setUpNewGame` sets `views = riders`, the view update fills in the readings, and `emptyLists` resets everything, so the comment goes from five lists to four. Formatting moves into a pure `hudLines` function. The world header then no longer needs the text include, and setup no longer needs the views header.

Edge cases: before the first view update a reading is empty, and outside a game `views` is 0. A departed rider's reading has to be left alone and not cleared, so the digest still sees his last line. The digest code needs a check to confirm it hashes the same bytes it used to hash from the labels.

The tests should pin down the things that could drift. Level-change boundaries should use `levelBase(n)` and land on the same x values as before. On the second crossing's far bank the rider should go to the cave at `levelBase(9)`. A fresh two-rider game should have `shownHud.views == 2` and both readings present with speed 120 after one frame. The tortoise rates should match the first four draws of a replayed generator, in order, across the whole zero-based array.